The one-line setters KTPoint::setPoint and KTSize::setSize pack two assignment statements onto a single line. This departs from the one-statement-per-line style used elsewhere and makes them awkward to read, step through in a debugger, or annotate. They should follow the usual multi-line body layout, with behavior unchanged.

Right now setPoint assigns x then y, and setSize assigns width then height, each inside a brace body written on one line. Nearby one-liners such as operator+ and operator- are single return expressions, so they read fine. These two setters are the only bodies with multiple statements squeezed together, and that is probably what a formatter or reviewer would flag. I'll expand each body so every assignment sits on its own line. I'll keep them inline in the class rather than moving them out to the source file. Moving them would add churn and could affect inlining for what are trivial accessors.

Nothing semantic changes. The parameter names, the assignment order and the signatures all stay the same, so callers need no updates. Existing tests that set a point or size and read the fields back should still pass. No new test is needed beyond confirming that everything still compiles.